The per-cell condition check in the batch modification loop goes through the public `conditionHolds` entry point, and the comparison logic is tied to that signature. I want the comparison on a difference separated into file-internal code, usable directly by the loop. `conditionHolds` must keep its signature and give exactly the same results for every condition.

Today `conditionHolds` takes the cell number and the condition number, subtracts them, and switches on `Condition`. `Unconditional` always passes. `Equal` passes when the absolute difference is at most `kTolerance`. `NotEqual` passes when it is greater than `kTolerance`. The other cases also read only the difference. So the decision depends only on `cellNumber - conditionNumber`, yet the only way in is the two-operand public function. `runBatchModification` calls it once per visited row whose cell `getCell` reads. I will move the switch into an internal `qualifies(cond, d)` inside the anonymous namespace, so it does not widen the exported surface. `conditionHolds` becomes a thin wrapper, and the loop calls the helper directly with `c - v`. I prefer this to adding another public overload because callers outside the file should keep one stable entry point.

Behaviour must not change. When `needNumber` is false, `c` is 0 and the subtraction is computed exactly as before. The tolerance bounds stay the same: inclusive for `Equal`, exclusive for `NotEqual`. The fallback `return false` stays after the switch. Tests should pin `conditionHolds` for each `Condition` at differences just inside, exactly at, and just outside `kTolerance`. They should also check that a batch run modifies the same rows as before.